Zendrel hard-codes every user-facing sentence in the C++ sources. This covers the save and load error reports and their titles, the permissions warning, the close-time save question, the password and hint refusals, the approved-sites context menu, the paste-refusal summary and the review-site warnings. As a result the program cannot be translated, and the wording cannot be corrected without editing code. All of this text should come from the program's resources so that it can be translated and maintained in one place. The text shown to English users and the behaviour of each message should stay the same.

Today SaveIntroduction returns a wide string literal for each Setting. For Password it falls through to a longer sentence that says any previous password is still in effect. ReportOutcome passes that literal and kSaveErrorTitle straight to ShowFailureReport. ShowPermissionsMessage builds its message and title inline for MessageBoxW. The load path, the menus and the other panes do the same with their own literals. There is no single place a translator could work from.

I mean to move every sentence into the string table. Each one gets a resource ID from resource.h and is fetched through a small LoadText helper declared in string_table.h. SaveIntroduction then returns an ID rather than a pointer. I keep it that way instead of returning the loaded std::wstring, because it keeps the switch trivial and puts the loading at the single call site. ReportOutcome calls LoadText on both the introduction and IDS_SAVE_ERROR_TITLE. ShowPermissionsMessage uses IDS_PERMISSIONS and IDS_PERMISSIONS_TITLE. Since LoadText returns a std::wstring, I pass .c_str() of the temporaries into MessageBoxW; they live until the end of the full expression. ShowFailureReport will now receive std::wstring arguments, so its signature probably needs a look.

Several messages have text inserted into them: the paste line number and reason, the added and refused counts, and the non-web-address entry. For these, LoadText takes a list of arguments for placeholders. Translators can then reorder the parts, which plain concatenation would not allow. The "\r\n" breaks inside the existing sentences have to survive in the resource strings. RefuseEntry moves out of this file, to wherever the close handler can reach it, with string parameters. The password checks fold into CheckPasswordSave so the close handler just switches on the problem. The old Reason helper becomes SiteRefusal, whose text also needs to come from resources.

Tests should pin down a few things. Every ID resolves to a non-empty string. Placeholder substitution puts each argument where its marker is. A resource that is missing does not crash. SaveIntroduction maps each Setting, including Password, to a distinct ID.